The main-road UI tests still reach the old contour options panel, the liners' axial force, the liner display toggle and yielded liners through menu-bar commands. They should instead reach them the way the results window now offers them: from context menus, toolbar drop-downs and toolbar buttons.

Today the panel tests open the old contour panel with ChooseFromMenuWithMouse(44018). Other tests toggle liners and yielded liners through 44355 and 44097 in the same way. In the results window, though, the legend's pop-up "Format..." entry (44041) leads to that panel. So I'm adding a ChooseLegendFormat helper to a fixture built on the main-road support header. It fetches the legend from the view's document with GetLegend and takes its pixel rectangle with GetRectPixels. Then it calls ChooseFromContextMenu at the centre of that rectangle with 44041. If there is no view or no legend, it flags a failure with EXPECT_NE and returns false, so ASSERT_TRUE at the call site stops the test cleanly instead of dereferencing null.

The display test file had its own private drop-down walker. Moving ChooseFromDropDown into MainRoadTest lets the structural-interface test share it. In the new version, "chosen" counts only a click on a leaf action, not a submenu. The liners' axial force comes from the pop-up at the midpoint of two liner nodes. The tests should pin that the panel becomes visible after the legend route.